The `ref` subcommand of orvella-cli has its own logic for opening a Bible version. It looks up the version, checks that its files exist and converts text between UTF-8 and the version's code page. Other subcommands, such as the dictionary one, carry their own copies of the same argument and text-conversion steps, so error messages and behaviour can drift apart. The `ref` command should open a version and handle text exactly the way the other commands do. Its output and exit codes for unknown or missing versions should stay the same.

Today `CmdRef` calls `FindVersion` on the first argument and prints a "no version named" message if that fails. It then builds a `TBible` by number and prints "not found in" with the `DefaultDir` if `Found()` is false. Both failures return `ExitNotFound`. After that it takes the code page from `VersionCodePage` and converts the reference text in with `Utf8ToCodePage` and back out with `CodePageToUtf8`. The dictionary command does a similar round trip with a raw flag. Every command that accepts a version name probably repeats this lookup. That duplication is the real cause of inconsistency.

I'll move to the shared CLI support header. `OpenCliVersion(ctx, "ref", ctx.Args[0])` returns a `unique_ptr<TBible>` and reports failures itself under the command name, and I return `ExitNotFound` when it returns null. For text, `TTextCodec{false, VersionCodePage(bible->VersionNo)}` with `In` and `Out` replaces the two direct calls. The `false` means `ref` never offers raw mode, unlike the dictionary command. I need to confirm that `OpenCliVersion`'s messages match the old wording closely enough and that `TBible` exposes `VersionNo`.

One ordering change needs a look. `LoadAbbreviations` now runs before the version lookup, inside the `try`, so a bad version name only fails after abbreviations load. `OpenCliVersion` may also throw `EOrvellaError` inside the `try`, which the existing catch handles. The includes for `Cli.h`, `CodePages.h` and `VersionTable.h` become unneeded if `CliSupport.h` brings in what remains. Tests should pin down three things: an unknown version name returns `ExitNotFound` with a stderr message prefixed "orvella-cli ref:", a missing version folder behaves the same way, and a non-ASCII reference still parses and round-trips to UTF-8.